Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. The includes in the locale-path test are out of order. One wrapped parameter list in that test is aligned wrongly, and a stray blank line has crept into the Windows file writer. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The locale-path test is a good sample of the drift. `<gtest/gtest.h>` sits above `<fcntl.h>`, so the block is not sorted. The signature of `RunProbe` wraps its second line under the wrong column. Several lines run well past the limit the rest of the code keeps to: the `posix_spawn_file_actions_addopen` call, the one-line `if` that appends the probe's exit status, the declaration of the non-ASCII folder name, and the polling loop that waits for the fake opener's record. The other files drift in the same way. The menu-file test, the temporary-directory helper and the Windows writer each have overlong lines, and the Windows writer also has a doubled blank line after its `using` directive.

I want to run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would never match the tool exactly, and the next run would undo them. That means accepting the tool's choices even where they look a little odd. One example is the polling `for` loop, whose condition no longer fits on a line, so `++i` ends up on a line of its own. The sleep body stays as a single statement under it.

A few spots need a check after the run. The folder name is one long literal full of byte escapes. The formatter should break after the `=` and leave the literal whole. Splitting it into adjacent pieces would still concatenate correctly, but it would make the escapes harder to read. Sorting the includes moves gtest below fcntl. As far as I can see nothing here depends on header order, since these are independent system and library headers. Still, a reordered block is the one kind of formatting change that can affect compilation, so I will build the test to be sure. The Windows file only builds on Windows. I should confirm that its re-wrapped `CreateFileW` calls and the `kKept` mask keep exactly the same arguments and constant, and only move where the lines break.

Nothing else needs to change. The `RunProbe` signature keeps the same parameters, and its callers pass `temp / "output"` just as before. The environment filtering, the spawn and the wait logic keep the same calls and conditions. The README check in the menu-file test only moves its `<< example` onto a continuation line.

No new test is called for. What has to hold is that every existing test builds and passes unchanged, including the locale-path probe with its non-ASCII folder. The formatter run itself should then be a no-op on the result. If the project has a format check, it probably belongs alongside the build so the drift does not come back.